Several host test files each carry their own copy of the same keyed GZS007 schema: a GUID primary key, an audit table, and a trigger that fills the audit table when GZS007006 changes. The copies differ only in their comments and could drift apart. The schema should be defined once, in the shared test support, and every test should use that one definition.

The undo-file tests keep an inline `kSchema` in their header, and it is used by `UndoFixture` and by `HostUndoFull`. Two other test files each define a file-local `kKeyedSchema`. All three strings are the same: GZS007 with GUID as TEXT PRIMARY KEY, a plain `audit` table, and an AFTER UPDATE OF GZS007006 trigger that inserts a 'reset' row. Testsupport already exports `kGzs007Schema`, the unkeyed table, through an extern declaration with a definition in its source file. I am adding `kKeyedGzs007Schema` next to it in the same way, and I am writing one comment that explains why the schema exists: SQLite's record of changes needs the primary key, and the trigger makes a correction insert rows into a second table.

Every reference then switches to the shared constant. That covers the fixtures, the seeded dry-run loop, the ODBC test, the backup and bulk-row setups, the generated-column setup that edits a copy of the string, and the full-database revert test. The undo header already has `using namespace testsupport`, so the unqualified name resolves there. The other files probably do too, which I still need to check. The behaviour of the tests should not change, because the SQL text is identical.